The simulator scenarios have no way to open the number-guessing game with a hidden number. Without it, the new guessing automation cannot be exercised against the simulated client. A scenario effect should be able to start such a game with a chosen number.

Right now SimEffect carries hook ids, state, pk, hp and mp, and the scenario syntax comment's action list ends with exactly those. The guessing routines on the automation side (DoanSoThanhHoa and its helpers) need a simulated client where a game is open. A scenario has no effect that triggers one. The client will get StartGuessing(number), so what is missing is a way for a scenario line to reach it. The natural fit is one more optional field next to pk/hp/mp, called guess, parsed the same way with r.Optional and acted on in HookComponent::Act. That beats a special trigger or a separate section, because it works with any trigger: talk, option, time, and so on.

guess must stay optional and not default to 0. Zero is a legitimate number to hide, and an absent field must not start a game. I also update the documented action list so scenario authors can find guess=N. A test should check three things. A scenario with guess=N parses with e.guess set. Firing it sets the DiaChiThanhHoa flag. Typed digits plus Enter then get the too-large or too-small answers, and the right guess clears the flag and writes the congratulation text.